The update banner reads the app configuration from a process-wide singleton. It decides whether to show itself and where the update button sends the user from that global state. Tests have to set that global and remember to reset it afterwards, and the banner can't be built against a specific configuration. The banner should get its configuration from whoever creates it, as the other screens now do. Showing and hiding, and the download target, should work as before.

Right now the UpdateBanner constructor calls updateStatus(), which reaches into AppConfigStore::instance(). It reads latestVersion from that same singleton for the versions label, and the button's lambda calls openDownload(), which probably also consults the global config. The dashboard now receives an AppConfigStore reference through its Sources, and HomeShell passes services_.config around, so the banner should take a const AppConfigStore& too. The test can then build a local store and pass it in instead of mutating and resetting the singleton. I'll use updateStatusFor(store.config()) for the visibility check and store.config() for the version label. In the button, I'll open platformDownloadUrlFor(store.config()) through openServiceAddress, discarding its result as before. The lambda captures the store by reference, so the store has to outlive the banner. That holds for the app-level config, and in the test the store lives for the whole loop iteration along with the window. The constructor becomes explicit, and the header includes the store header. I also drop the empty anonymous namespace.

UpdateRequiredScreen gets the same treatment, and the dashboard has to hand its config source to the banner. The test should check that the banner is mapped only for an optional update and hidden for none or a required one. It should also check that pressing the button opens the platform download URL taken from the passed store, without any global reset.